--sort accepts only one ordering word. Users want to combine orderings, for example sorting by when a photo was taken and falling back to name, so that files with equal or missing capture times still land in a predictable, useful order. Files lacking a value should still come after those that have one.

At present IsFileOrder accepts a single word from FileOrderWords, and OrderFiles sorts `names` by that one key: name, taken, date, size or given. Equal keys fall back to file-manager order. Only "taken" has a rule for files without a value, which go last. I want a comma-joined list like "taken,name" where the first key that differs decides. The fallback to file-manager order on full ties stays. Making a chain of keys the general form is cleaner than adding special combined words to FileOrderWords. The rule for a missing value is then stated once for every key.

IsFileOrder has to split on commas and reject empty parts or unknown words. It is unclear whether a repeated word should be refused; probably harmless. "given" inside a chain would compare as all-equal, so it simply defers to the next key. The help text and the comparator in the implementation need updating too. Tests should pin three things: a tie on "taken" decided by "name", files missing a taken time placed after dated ones, and invalid lists such as "taken," or "foo,name" rejected.